Paths given on the command line are converted to Shift_JIS at startup, and any path with characters outside Shift_JIS is refused. A motion in a folder like "Müller/café", or a file named with an emoji, cannot be opened or saved. Paths should be kept exactly as the file system names them, so such files open, save, show in the caption and the recent list, and are recovered.

Today ParseStartupOptions runs the setup and motion paths through SystemText, which turns them into Shift_JIS text. A path holding a character Shift_JIS lacks, such as the robot emoji, fails with "cannot use the path …: it has characters outside Shift_JIS". The rest of the editor probably carries paths in that encoding too: the caption, the recovery file's original path and the file dialog answers are wrapped in SystemText or Cp932ToUtf8 in their tests. The cause is that a file-system name is treated as display text. I want paths kept as raw bytes end to end, and turned into Shift_JIS only where something really has to show them in that encoding. The recovery list, for example, shows what Shift_JIS lacks as '?' but still restores to the exact path.

For startup options, the only byte I still reject is NUL, because no file system path can hold it. The new error reads "cannot use a path holding a NUL character". The test should pass mixed paths: Japanese, Latin accents, an emoji, "~" and a folder in the settings path. It should expect setupPath, settingsPath and motionPath back byte for byte, with no text_encoding include left. The wrong-command-line cases should include a string built with an explicit length, so the embedded NUL survives. The editor, CLI and recovery tests need the same switch from SystemText to plain strings. They also need round-trip cases under "Müller/café".